The rules for how the keyboard cursor moves over the display's lines are buried inside the display surface's private input code. These rules cover which lines are stops, how a header stands for its first name, which fold box belongs to a line, which recording a line belongs to, and the current family and species headers. Because they live there, they can only be exercised through the whole widget, and building the display from options reaches into that private part just to find a header's first name. I want this line-walking logic separated out, so it can be understood and tested by itself. The cursor's behaviour must not change.

Today the input file of the display surface holds a cluster of pure line-list walks as members of TShowForm::Private. These are is_cursor_stop in an anonymous namespace, first_name_after, box_of_row, item_of and next_stop. There are also inline walks in refresh_headers, fold_current and go_to_last_stop. None of them touch painting, scrolling or Qt state. They read only the LineList, the kinds of its lines and, in item_of, a sound bar's item. Yet they can only be reached through Private, which is why build_from_options in another file calls d_->first_name_after. That is awkward, and it means none of this can be tested without a full form.

The need is structural, not a bug. Keeping the walks as Private members ties them to the widget for no reason. Private's header already says that nothing beyond the two surface files includes it. I want a small DisplayCursor that wraps the lines and answers questions about them. It would give the first name after a header, the next stop in a direction, the last stop, the fold box for a line, the recording item of a line, and the family and species headers above a line. Private gets a cheap cursor() accessor that builds one over display.lines(), so the call sites of first_name_after, item_of and next_stop just switch their receiver. The alternative would be free functions that each take the LineList. A value type over the lines reads better at the call sites and gives tests one thing to construct. Making it a long-lived Private member would risk holding a stale reference if the list is rebuilt, so building it per call is the safer choice.

The moved logic must keep its edge cases exactly. next_stop must still return nullopt at either end of the list. It must treat a header as its first name line, and going backward it must not count the row's own header as a move, which is the check that the name differs from the starting line. first_name_after requires the very next line to be a name line and must not step past end(). box_of_row walks upward over name lines, fails on any other kind, and fails when the header is the first line, since no box can precede it. item_of stops at a sound bar, at a species or family box, or at the first line, and a sound bar without a sound_bar record yields null. The header search takes the first species header it meets going up, stops at the family header, and also stops at the beginning. For folding, a name line uses its row's box. A recording label uses the preceding line only if that line is a details box, and the result is accepted only when it is a fold box. go_to_last_stop takes the last line if it is a stop, otherwise the previous stop, and then maps a header to its first name.

Besides this file, the Private header must drop the old member declarations and add cursor(), and build_from_options must switch to d_->cursor().first_name_after. It is probably worth grepping for any other callers of the removed members before building.

The tests should build small line lists by hand and check each query against them. next_stop should skip non-stop lines, resolve headers to names, refuse a backward move onto the row's own header, and return nothing at both ends. item_of should stop at boxes. headers_of should find both headers and stop at the family header, and fold_box_for should accept only a details box before a label. last_stop should work on a list ending in a header.

Refresh_headers still resets both headers and returns early when there is no current line, so that behaviour is unchanged. The only difference is that it now copies both fields from the cursor's answer.